The start-up window position (TimerLeft, TimerTop) and the recorded minimum outer size (MinWidth, MinHeight) are held in twips as 16-bit values. On large or multi-monitor desktops, frame coordinates and sizes times 15 no longer fit, so the stored values get clamped. These values should keep their full range so position and minimum size come out exactly right.

Right now Program::start stores the frame's top and left, and LogWindow::RecordMinimumSize stores the outer width and height. Each value goes through Twips::FromPixels and then Twips::Clamp16. MinWidth and MinHeight are declared qint16, and TimerLeft and TimerTop are probably also 16-bit. Once a pixel value times 15 is past the 16-bit range, for example a window placed far to the right on a second monitor, Clamp16 pins it at the limit. The tests hide this. They compare against qint16(... * 15), so the expected value is cut to 16 bits too, and on large coordinates that cast wraps instead of clamping. Those tests check a narrowing, not the real twip value.

I will widen MinWidth and MinHeight to int and switch both call sites to Twips::Clamp32. I am not dropping the clamp, because FromPixels might still overflow on extreme input. TimerLeft and TimerTop need a wide type as well, so I still need to check their declaration and anything that saves or reads them, such as a settings file that expects 16-bit fields. The tests in opensUntitledAtItsPlace and startUpSizeIsTheMinimum should compare directly against frameGeometry() * 15 as plain ints, with no qint16 cast, so any future narrowing shows up as a test failure.